The converter-limit tests launch splash-pictures through their own private copy of the launch-and-wait code, not the shared harness runner that every other converter test uses. The two copies already differ: the private one probably skips the harness's checks, such as a sanitizer report failing the test and the followed time and memory figures. These tests should go through the one shared runner, keeping what they need: watching the running pid, running as an unprivileged user under a process-count limit, and their own process group. Then a future fix to launching lands everywhere at once.

Today `run_watched` in this test file is a near copy of the harness's `run_converter`. It strips `LD_PRELOAD=` entries from `environ` and builds argv with `SPLASH_PICTURES` first. It forks, and the child opens stderr and stdout files under `scratch.root`, points stdin at /dev/null and changes to `scratch.work`. It polls with `waitpid(WNOHANG)` every 2 ms and kills the child past 60 s. On top of that it has three extras: a `watch` callback called with the pid on each pass, a `setpgid(0, 0)` so the converter gets its own process group, and, for a nonzero `uid`, a drop to that user with `RLIMIT_NPROC` set to `processes`, exiting 125 if any step fails. `text_of` and the `extern char **environ` exist only to serve it.

The problem is the duplication. The harness runner polls with `wait4`, samples tree and reader memory peaks, and is documented to fail the test on a sanitizer report. The two limit tests get none of that. Any later change to how the converter is launched would have to be made twice, and would probably be missed here. The fix is to move the three extras into the harness runner and delete the private copy.

I could add four more defaulted parameters after `more_env`, but calls like `run_converter(s, args, {}, {}, uid, n, true)` read badly. A small options struct, defaulting to no watch, uid 0, `RLIM_INFINITY` and no own group, keeps existing callers untouched and lets each test set only the fields it means. The process-group comment moves onto the struct's field, and status 125 gets documented beside the runner, since `ProcessLimits` asserts on it. The harness then needs `<grp.h>` for `setgroups`, and its header needs `<sys/resource.h>`, `<sys/types.h>` and `<functional>`.

Ordering inside the child matters. `setpgid` goes first, as before. The user switch goes after the stderr, stdout and /dev/null files are opened and duplicated onto 0–2, and after the `chdir`. So, as now, root opens the output files and changes directory, and only exec runs as the user. In the parent, the watch runs on each pass before the memory sampling, at the same cadence the old loop used. `ConverterLimits` relies on that cadence to see a reader stop growing, stop it, and later let the logo reader go. I also leave `own_group` off by default. The other tests have never moved the converter into a new group, and changing that could alter how terminal signals reach them.

In this file, both tests build the options and read `seconds`, `errors`, `output`, `status` and `describe()` from the returned run. I should confirm that the harness's run type carries all of these. Once the copy is gone, `environ` and `text_of` become dead and go too. Some includes here, such as those for `setgroups` or `setrlimit`, may then be unused and need a look.

The two existing tests are what pin this down. `AStoppedReaderEndsAtTheWallLimit` has to keep finding a stopped reader and finish within its bound. That shows the watch still runs and the own group keeps the stopped reader from being hung up. `AreSaidAsTheProcessLimit` has to keep reaching the converter as the chosen user under each limit, never hitting status 125. Its message must still avoid "GiB". Beyond that, both runs now also go through the harness's sanitizer check. Every other caller of `run_converter` should behave as before with the default options.